The playback tests reach straight into the main window's internals. They read and write its widget pointers, assign its current frame field, read its play position field, and call its click and timer handlers by name. That forces all of these to stay public, so the window cannot hide its own state, and every rename inside it breaks the tests. I want these tests to drive and inspect the window the way a user or another widget would: by its named controls, its actions, its preview and a read-only play position. They should check exactly the same behaviour as they do today.

Today the playback tests treat MainWindow as an open struct. They call main.btnPlayClick() and main.animTimerTimer() directly, compare main.PlayIndex, and assign main.CurrentFrame to put a frame in the preview. They also use main.btnPlay, main.edtSpeed, main.chkLoop, main.imagePreview, main.lstFrames, main.lstAnimation, main.animTimer and main.animationModel as plain members. The PlayEditor helper does the same to set up its preview, loop box and speed box, and its shown() reads CurrentFrame. Because of this, none of these members can become private.

I don't want to keep them public or make the test class a friend. Either choice ties the tests to member names. Instead I reach each control by its object name: a small typed lookup, widget<T>(main, "btnPlay"), with the same for "edtSpeed", "chkLoop", "imagePreview", "lstFrames", "lstAnimation" and "animTimer". The timer is a PlaybackTimer and probably not a widget, so the lookup has to work for any QObject child. A wrong name or type should fail the test at once rather than crash on a null pointer.

The handlers become user-level operations. pressButton(main, "btnPlay") replaces btnPlayClick. chooseAction triggers the named menu actions mnuDelAll, mnuSelectAll and mnuDelSel. timerStep stands in for one tick of the playback timer. The play position is read through main.playIndex(), and the frame in the preview through previewFrame(main). Writing the frame goes through the preview surface's showFrame, which makes the preview the owner of what is shown. shown() keeps its meaning: the sprite name of the previewed frame, or empty when there is none. The item model for the animation list comes from an animationModel(main) helper instead of a member.

There are edge cases to watch. If pressButton goes through QAbstractButton::click(), a disabled button ignores it, while the old direct call did not care. I still need to check every press site. In doubleClickWithoutFrames the button is disabled on purpose and later pressed after selectAnimation(-1). In playbackEndsWhenItsFramesGo the test asserts the button is enabled first. timerStep has to behave like the old direct tick. In timerNotificationOrder the log records the step signal, so I must make sure a manual step there doesn't add entries the expected lists don't allow. Those asserts check the started and stopped entries as well as the real ticks that follow the last start, though, and the helper is not used in that test.

The same sweep has to cover the other suites that touch these members. The frame-list tests use chkStopFrame, the flip and exclude boxes, and frameModel. The preview tests use scrlImage and imagePreview, and set the frame directly. The start-up test lists mnuAddAnimations, chkSortNames, Label1, btnReloadTexture and mnuRecent. Each object name the tests use has to be set on the real widget or action, and MainWindow needs the read-only playIndex() accessor. Once nothing outside reads the members, they can be made private, though that is a later step.

The tests themselves should not change what they check. The assertions on button text ("Play" and "Stop"), play index, shown frame sequences, the clamping of speed into 10 to 5000, the started, stopped and step ordering, and the loop and speed boxes following the selected animation all stay as they are. Passing with identical expectations is what shows the switch to named controls and public operations lost no coverage.